When a gear ratio nu is set by hand to zero, the CLI divides iv by it and carries on. It prints and saves Tnu as "+Inf" and reports success. A Tnu that is not a number is an arithmetic error in the design, and it should be reported as one.

In every mode that shows or saves Tnu, the run should stop with exit code 1 and print nothing on stdout. This covers the single preset, --analysis, --csv with --all-presets, Monte Carlo and runs with --out. No file should be written. The error should name the cause: division by zero, invalid operation (0/0) or overflow.

The stability-ranges view does not show Tnu, so it should keep accepting nu = 0.

Today, in `Build`, `TController().CalcParam` fills `MUV`, `IV`, `NUV` and `TNU`. If any ratio is set by hand, `WithHandSetRatios` returns a tuned design, and `TNU` is then taken straight from `tuned.Tnu`. That value is probably the plain quotient iv / nu. A hand-set nu of 0 or -0 therefore comes out as an infinity, and 0/0 comes out as NaN. The existing Monte Carlo test even pins this down: it expects "+Inf" for Tnu with `--nu 0` and notes in a comment that this is not an error.

I want to form Tnu from the hand-set ratios with checked arithmetic, inside `Build`, right where `TNU` is assigned from the tuned design. The loop values mu, iv and nu still come from `tuned.loop`, but `TNU` goes through a check such as `CheckedTnu(tuned, set)`. The check raises the design's usual arithmetic error with the exact messages "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". Doing it in `Build`, and not in each output path, means every mode that takes its design from there fails the same way. It also fails before anything is printed or written. I still need to confirm that `--all-presets`, Monte Carlo and `--out` all go through this path, and that the error reaches the same exit-code-1 handling as other design errors.

The edge cases are these. Negative zero must count as zero. iv = 0 with nu = -0 gives 0/0, which must be the invalid-operation error and not division by zero. iv = 1e300 with nu = 1e-300 overflows. The `--nu=0` form must behave like `--nu 0`. The check must not depend on the quotient only. The stability-ranges view shows no Tnu, so it must not go through this check, or it would start failing for nu = 0.

The tests should cover each of these cases across the modes. Each run should give exit code 1, the exact error line on stderr, and empty stdout. The temporary output folder must still be empty afterwards. The existing Monte Carlo test moves to nu = 0.25, where Tnu is the finite designed iv / 0.25, printed as "31.7355844922975". A last test runs stability-ranges with `--nu -0` and checks that it still succeeds and prints a "nu  0" line.